When an input image holds more than gets written out (extra layers, parts or channels), both the image conversion command and the render command silently drop the rest. Users should be told which pieces of the input the output leaves out, so nothing is lost unnoticed.

Today `Sim::readImage` returns a `LoadedImage` whose `unread` field lists what the reader skipped. Neither `image` nor `renderWith` looks at it, so the user only sees the "wrote …" line or the summary. I want one helper beside `wroteLine` that turns that list into a sentence naming the input and the output. It returns an empty string when nothing is unread, so callers can just test for empty. For the wording I use `Sim::cutList` from the cut-to-fit header rather than writing my own list phrasing, so the message matches how other cuts are reported.

In `image` I build the note straight after reading. Doing it there does not matter, because only `loaded.image` is moved away further down. I emit it via `note` just before the "wrote" line. In `renderWith` I build it only when there is an input file, hold it in `notes`, and print it only after the failure checks pass. Separately, `placement` now copies the input's attributes into the placed layout.

Tests should pin down two things. A multi-layer input must produce the note with both paths. A plain input must produce no note.